The package lists every design case but records none as chosen, so the PDF cannot show which slab the engineer adopts or whether it passes. The engineer should be able to name one case, both as `adopt = N` in the project file's [design] table and as `--adopt N`. The cover should then state that case's slab at the governing row and give a verdict on its checks.

Today RunRequest carries the lists, continuity, the span text, the paper size and fromDialogue. Nothing in it names a chosen case. I'm adding an int64_t `adopt` that defaults to 0, meaning none. Both the project reader and the command line need the same validation, so I'm declaring one parser, AdoptedCaseOf, in this header. It accepts digits only and returns 1 to 3125, which is five lists of five values, or 0 for any other text. The shared message, kAdoptedCaseRule, goes alongside it so both front ends report the same wording. Using 0 as the failure value avoids an optional and matches the "none" default.

Next I'll thread adopt into OutputSettings.adoptedCase. The cover also has to cope with a number above the run's actual case count, and with no span given. A test should pin down that "0", "3126", "-1", "+3", " 3" and empty text all return 0, and that "1" and "3125" pass.